Sending mail over SMTP has a few rough edges. A subject, recipient name or attachment name that happens to contain something like "=?UTF-8?B?...?=" arrives changed, because the reader's mail client decodes it. When the Port or Security setting does not match the server, the error just says the server stopped responding or could not connect, which gives no clue what to fix. When the password is empty, the login error does not say where the password should be. Text must arrive exactly as typed, and each of these errors should point to the setting or file the user has to fix.

PlainAscii decides whether a header value can be written as it is. Today it only checks that every character is printable ASCII between 0x20 and 0x7e. A subject like "Factura =?UTF-8?B?w7E=?= pendiente" passes that check and goes out raw. A receiving client then sees an RFC 2047 encoded word and decodes it, so the recipient reads something other than what was typed. The same happens for display names and attachment file names. The smallest fix is for PlainAscii to also return false when the text contains "=?". Such text then goes through the existing encoded-word path, and a reader decodes it back to the literal characters. I prefer this to escaping at each call site, because every header that consults PlainAscii gets the fix at once.

On errors, the transfer currently lumps too much together. A timeout becomes Stalled if CURLINFO_CONNECT_TIME_T is above zero, otherwise Network. An SSL connect error or a failed USE_SSL always becomes Network. So pointing StartTls or Tls at a plain port, or a plain port at a TLS-only server, reads as "could not connect" or "stopped responding". I want a Handshake kind for the case where a connection was made but the server never behaved like the expected SMTP server. It applies when a timeout comes with no server text at all, or when an SSL error comes after connecting. SendSmtp should report it as a NetworkFailure whose text tells the user to check Puerto and Seguridad and says the message was not sent.

The connect time reported by curl may probably be zero even when a connection was made, so I will not rely on it alone. I will also note the "Connected to " text in the debug callback, and treat the transfer as connected if either source says so. For a silent server, curl's own error text is less useful than saying plainly that there was no answer within the patience, so Detail becomes "sin respuesta en N s" when the trace ended for silence. For Handshake, the detail shown should be the transfer's, like Network, Stalled and Certificate, not the server's words. Patience goes from 60 to 120 seconds both in SmtpSettings and in the trace default, so a slow but working server is not given up too early.

For a login refusal with an empty password, the useful thing is where the password is expected. The LoginFailure text will end with a note that there is no password in PasswordFile(), and only when s.Password is empty. A wrong password keeps the current message unchanged.

Edge cases: text with "=?" that is otherwise plain ASCII now grows into encoded words, which is harmless. A server that greets and then stalls must still be Stalled, so the Handshake branch is gated on ServerText being empty. After the data is fully sent, the existing "compruebe si llegó" wording must stay. I also need to check that the Handshake kind is declared wherever TSmtpReply is defined.

Tests should pin down the following. Subject, display name and attachment name containing an encoded-word lookalike arrive identical to what was sent. A cleared password gives LoginFailure with the password file's path in the text. StartTls and Tls against the plain test server give NetworkFailure mentioning "Seguridad". In the silent-server test, "Puerto" is expected for every mode except "stall-data", while the existing "no se ha enviado" and "compruebe si llegó" expectations stay as they are.